Level 6 part 1 reaches into level 3's headers for jump profiles and zone extras. It also keeps its own copies of logic that other levels repeat: the death-and-restart sequence, the check for whether the hero has exploded, and the view freeze when the hero drops into the pit. These shared helpers should live in one common place. Level 6 should use them the same way the level 5 files now do, so that fall and death handling behaves the same everywhere and one fix applies to all levels.

Right now this file defines its own LoseLife. It fades out, clears ViewLocked, sets SpriteViewLive and ArenaViewFlag to 1, calls RestartAfterDeath, and then zeroes RenderFlag. It also keeps a local kHeroExplosionKey of 199 and a HeroExploded test that is true when HeroAlive is 0 and that sprite key is gone. In Level6Part1, when EdgeYAbsPos is between 314 and 387 and EdgeXAbsPos is under 900, it locks the view, turns sprite view off, pushes DisplayOffset by 432, and counts pit frames. Once kPitFramesToDie (22) frames pass, or the hero has exploded, the life is lost. The level 5 files are moving to common headers and a SaveFrozenView helper, so level 6 should stop carrying private copies.

I'll include the common falls, jump_profiles and zone_extras headers. HeroExploded then probably comes from the common falls header, so the local constant and function can go. LoseLife becomes a call to LoseLifeAndRestart. The options say the view is released before the restart and the arena view flag is released too, which keeps the order this level used. The pit freeze becomes FreezeViewForFall(false, 432). I still need to check that the false argument means the frozen position is not saved, since this code never saved one.

The part I'm least sure of is step order. In the current code RenderFlag is cleared after the restart and the view is unlocked before it. I need to check that the common helper does the same for these options. A test should check that entering the pit band for 22 frames triggers a restart with ViewLocked 0, SpriteViewLive 1, ArenaViewFlag 1 and RenderFlag 0. It should also check that DisplayOffset grows by 432 each frame while the hero is in the band.